Printing to a network printer is slower than it needs to be. Before each batch goes out, the stream stops and waits for the journal to finish recording that batch. Nothing else happens during that wait, which hurts most when the journal is slow, for example when it sits on a server. I want the journal to record a batch while the next one is being built, so printing keeps moving. The guarantee must not weaken: if the program dies or the power is cut, the tickets in doubt must still fit within the printer's flight bound.

Today `passOn` handles a network printer (`acknowledgementsKept_` false) in a fixed order. It waits for the printer's TCP to have room for the batch, tells the observer, and then drains `waiting_`. In that drain, `ahead` requires `acknowledgementsKept_`, so for a network printer it is always false. Every batch therefore calls `recorded(end, true)` and blocks on its own record before it is written. Building, recording and writing never overlap.

My plan is to move the draining loop into its own `writeRecorded(messages, writeAll)`. For a network printer, "ahead" then depends only on the stream being free to build further: not `writeAll` and not `printerIsSlow_`. In that case a batch still being recorded is left waiting (`NotYet`) and the stream goes back to building. `send` calls `writeRecorded(messages, false)` first, so anything recorded in the meantime goes out. When `passOn` is about to ask for room for a new batch, it first calls `writeRecorded(messages, true)`, which writes the previous batch and waits for its record if that is still needed. As a result, at most one recorded-but-unwritten batch exists on top of what is in flight. Because a batch is at most half the flight bound, the amount in doubt stays within the bound.

That bound only holds if batches really stay under their limit. So `send` must hand over the current batch before appending a ticket that would push it past `batchLimit_`. The one exception is a batch that is still empty, where a single oversized ticket has to be allowed. An error from either call has to stop `send` with false. The header comment and the `writeRecorded` declaration need updating too. The test should use a printer that stops reading and a lagging recorder. It should check that the bytes told exceed what the printer took, yet never exceed that by more than `PrinterDestination::inFlight`.